Each end-to-end pile test file keeps its own copy of two pieces of code. One is a per-process cache that makes each model run happen only once. The other builds the "LOAD CASE : %5d" name used to look up a solution. The copies have already drifted in key types and include lists. I want a single shared way to do both, so the test files stay short and consistent.

Today single_run keeps a static std::map<int, RunResult> keyed by increments. It runs run_model on the first miss and returns the stored entry after that. The sibling files do the same, some with pair keys such as (bool, int) or (int, bool). Every case_of formats the name with snprintf before calling solution. The tag string passed to run_model already identifies each run uniquely, so it can be the cache key. I'll add one process-wide map in the shared e2e model code, keyed by tag, which takes a std::function that builds the Model. The Model is then built only on a miss, as it is now.

RunResult also gets a load_case(int number) that owns the name format. Each file's case_of shrinks to a one-liner, and the cstdio and map includes go away. Tags must stay distinct across files now that they share one map. The current prefixes ("single", "short", "row", "origin", "group", "mixed", "uniform-load-") look distinct, but that is worth a check. A test should pin down two things. Calling single_run twice with the same increments must return the same object, and load_case(1) must find the first case.